When a pie chart in a printable document is too big to draw, because its bitmap would exceed the picture cap or the memory cannot be allocated, the chart is quietly dropped and the print still reports success. Callers cannot tell that the page they got is missing part of its content. The print should still go out in full, with every page and without the chart, but the status returned should report the failure. Charts that are empty or have a negative size should keep drawing nothing and should not cause the print to fail.

At present TPieChart::Print works out the chart's size in screen pixels. If either side is above kMaxChartPixels, or WithinPictureCap rejects the size, it returns true and draws nothing. The same thing happens when the QImage comes back null, and any exception is swallowed by the catch-all. TPrint::PrintOn then carries on and returns 0, so the caller is never told. The bitmap reader is also called without any way to signal that it turned the picture down.

I want each element to carry a Refused flag on TPrintElement. The chart sets it whenever it gives up for reasons of cost: over the pixel limit, over the picture cap, a null QImage, a refusal from ReadBitmapFile (passed in by pointer), or a std::bad_alloc. PrintOn collects these flags across every page and returns VOSTRIN_PRINT_FAILED only after the loop has finished. Stopping at the first refusal would lose pages the user can still use, so the loop keeps going. I need to keep a zero or negative pixel size apart from these cases. That is an empty box, not a refused picture, so it must return early without setting the flag. Otherwise the existing width="0" and width="-50" charts would start failing the print.

In the chart test, PrintPage needs an optional expected status that defaults to 0. The 2000000000-square chart currently sits in the same page as the zero-width and negative-width charts, and that page expects success. With this change it would turn the whole page into a failure, so it moves out into its own page that expects VOSTRIN_PRINT_FAILED. The 25000-square chart, which goes past the cap, should also expect VOSTRIN_PRINT_FAILED. Neither case should draw any red.

The existing CPU-time bound should now cover both oversized prints, to show that refusing stays cheap. A separate test in the direct exports checks the same pattern for a refused JPEG picture. There every page still prints and the call returns -1003, while a missing file prints nothing and still returns 0. The image element and how its status maps through the export layer probably need a look to confirm that they follow the same path.